Every list dialog built on RecordListDialog, such as the layers and materials dialogs, has to subclass it, override four virtual hooks and remember to call fill() at the end of its own constructor. That is a lot of boilerplate, and forgetting the fill() call leaves an empty list. Each such dialog should instead just state what differs: its record texts, the in-use check, the edit dialog and the removal.

Today RecordListDialog declares texts(), in_use(), edit() and remove() as pure virtuals. It also leaves fill() protected so that the subclass can call it once its own members exist, because calling a virtual from the base constructor would not reach the override. LayersDialog therefore keeps choosers_ and questions_ as members only so that edit() can build a LayerEditDialog later, and it needs four methods plus header declarations. I'll replace the virtuals with a plain struct of four std::function members, which the base stores. A single protected call takes the struct, stores it and fills the list, so the ordering problem goes away and fill() can become private. LayersDialog then builds the four lambdas right in its constructor. They capture project, choosers and questions by reference, plus this for the edit dialog's parent.

Those reference captures are only valid if the callers' objects outlive the dialog. Since it is modal and created on the stack, that is probably fine, but it still needs a look. The in-use lambda keeps comparing each ModelPoint's layer pointer, and edit still passes nullptr when slot is -1. Removal still calls delete_layer followed by note_change. MaterialsDialog and both headers change the same way. A test should pin down that the list is filled when the dialog opens, that Delete is disabled for a layer some point uses, and that Add with OK refills the list.